The trace tests pin down more than we want to commit to. One test fixes the exact length at which a tag is cut on entry, checking both the ring and the stack. Another fixes the report sink's formatting: four decimals for floats, plain integers, and nothing reported before a sink is installed. Both read as a specification of incidental details, not of the tracing behaviour other code relies on. The suite should keep the checks for nesting depth, the journal line, scope unwinding and the journal file, and stop pinning these details. The other test files are being trimmed the same way.

Right now the trace fixture file does two things besides its core checks. It keeps a small recording sink: a Report struct, a global g_reports vector, and a Record function that appends each call. It also has two tests that lean on exact outputs. LongTagsAreCutToThirtyCharacters asserts that a long tag comes back cut at a fixed width from RingEntry and StackEntry, and that a tag of exactly that width is kept whole. ReportsReachTheSinkFormatted calls DbgMsgF before and after SetSink and checks that only the later calls arrive. It also checks the exact string forms of doubles and of a 64-bit integer.

These are the kinds of assertions I want to drop. They tie the suite to a truncation width and a number format rather than to what callers of the trace actually depend on. The remaining tests already cover the part that matters: depth staying inside the stack, the journal line listing the newest tags, the scope guard leaving on every path, and the journal file growing newest-first. The same pruning is happening in the selection, entity, integration and main-form tests, so this file follows that pattern.

Removing the sink test leaves Report, g_reports and Record with no users here. I'll delete them too rather than keep dead helpers around. Before I do, I still need to search the rest of this file for any other use of g_reports or Record. ReadLines stays, since the journal-file test uses it, and so do the includes it needs. I have to be careful that the closing brace of ThirtyOneNestedEntriesStayInsideTheStack stays in place when I cut the test after it.

Nothing in the production code changes. The one thing to confirm afterwards is that the trimmed file still builds without unused-symbol warnings and that every remaining test still runs.